The store's database layout is a fixed block of CREATE TABLE IF NOT EXISTS statements. That can create a fresh database, but it can never change the tables of one that already exists. The service now needs state that every process on a database can share: rate-limit counters, a queue of outgoing mail, a way to purge expired and never-verified data, overall counts, and a newest-first list of feedback. Existing databases must be upgraded in place. A program older than its database must refuse to run. The SQLite file holds password hashes and copies, so it must be readable only by the service user, whatever the umask.

Today the SQLite backend runs the kSchema string once in its constructor, after setting WAL, FULL sync and foreign keys. Every statement in it is CREATE ... IF NOT EXISTS. A new table is easy to add that way, but the same approach gives no record of what shape a database is in. Nothing detects a database written by a newer build, and there is no place to put an ALTER that must run exactly once. The database file is created by sqlite3_open_v2 with SQLITE_OPEN_CREATE, so its mode follows the process umask. Because SQLite gives the -wal and -shm files the database file's mode, they inherit whatever that is.

I am moving the schema out of both backends into one shared module: an ordered list of numbered migrations, each with per-dialect SQL, plus a version table. The Postgres backend already had its own copy of kSchema, so one shared list also stops the two drifting apart. In migrate() I take the mutex and open a BEGIN IMMEDIATE transaction. I create the version table and read the highest applied version. If it is above latestSchemaVersion() I throw a StoreError that gives both numbers. Otherwise I apply each later migration and record it with a millisecond timestamp. All of this commits together, so a failed step leaves the database as it was. A database made before versioning reads as version 0. Whether the first migration copes with tables that already exist, probably by keeping IF NOT EXISTS, still needs a look in the schema module.

For the file mode, I create the file myself before SQLite opens it, using O_CREAT | O_EXCL with mode 0600, and then fchmod it to exactly 0600. If the file already exists the helper returns without doing anything. I leave real open errors to the sqlite3_open_v2 call that follows, which reports them. Tightening an existing database's mode is left to the operator.

The new operations follow the interface. countHit is a single upsert with RETURNING. If the stored window_end is <= now, the counter restarts at 1 with a new window end; otherwise it adds a hit. Doing this in one statement keeps it atomic across processes without a separate read. RETURNING needs a reasonably recent SQLite, so the linked version is worth a check. After reading the row I step the statement to completion. takeBackHit only decrements while window_end still matches and hits is above 0, so a hit from an old window cannot be taken back from a new one. claimMail bumps attempts and pushes next_attempt_at to now + lease on the oldest due row, which hides it from other senders. purgeExpired runs its four deletes in one transaction and counts each with sqlite3_changes. Deleting unverified accounts relies on foreign_keys=ON to cascade to the rows they own. ping() goes away; its callers, probably a health check, need a look, and schemaVersion() or counts() could take its place. I also add an isNull helper so feedback() can leave accountId empty when the account was deleted and the key set to NULL.

The Postgres backend gets the same methods. Its migration should keep the advisory lock it used before, so two processes starting together do not both apply a migration. The header comment needs updating to list the new kinds of data.

Tests should cover several things. Opening an empty path should reach the latest version and create the file with mode 0600, and reopening should apply nothing. A stored version above the latest should make the constructor throw. A counter should restart once now reaches window_end, and a take-back should be ignored after a rollover. A claimed message should stay hidden until its lease ends, and attempts should count up. purgeExpired should return correct counts and remove an unverified account's sessions with it. feedback() should list newest first and return a null account id when the account is gone.